The outer glow ("outglow") comes out wrong for shapes with holes, such as a ring or a letter like "O". When the spread is wide enough for the widened area to reach across a hole, the halo shows folds and uncovered patches instead of a solid widened shape. The glow should grow from the shape's whole filled area widened by the spread, so the halo stays solid over any hole the spread closes. At zero spread it should simply follow the filled shape.

Today `Prepare` builds a single outline `ol` with `StrokeBorder(src, m)`, where `m` is `O.ScaleVal` of the clamped spread over 5. `Render` then fills that one outline into the mask before blurring. The stroke's outer border alone is not a faithful widened area. Where the band reaches across a hole, that border folds over itself, and the rendered coverage breaks up inside what should be solid.

I plan to keep two outlines. `fill` is a plain copy of `src`, with its `dx`/`dy` carried over. `ol` becomes the full stroke band from `Stroke(src, m)`. The widened area is then the union of the two. I can't merge them into one outline and render it once, because their contours may turn either way, and winding could cancel coverage where they overlap. So a new `Cover` renders `fill` straight into the mask and the band into a second zero mask of the same size, then keeps the larger coverage at each pixel. `Render` calls `Cover` in place of its single render.

Some edge cases need handling. Below 1 in outline units (1/64 pixel) the band adds nothing, so I release `ol` and let `fill` carry the glow. The pixel bounds for `rcont` must come from `ol`, or from `fill` when the band is empty, and `rcont` is empty only when both are. `Free` must release `fill` too. The band's round joints can also leave slivers at corners, so `StrokeBand::Sector` should reach back along the neighbouring segments to the joint.

Tests should check several things: that a ring whose hole the spread closes yields a full mask there; that zero spread matches the fill alone; and that joints leave no gaps. The flattening helper used by the tests probably has to accept cubic points as well.